When the cabin is held at the differential limit during a steep climb, the valve command lets the cabin climb rate follow the aircraft's vertical speed up to a fixed 4000 fpm. That can exceed what the controller's own cabin-rate monitor treats as a fault. The commanded held-cabin rate should stay safely under that monitor threshold, so normal climbs don't trip a false fault.

In valve_command, when the schedule is checked against the held cabin altitude (from p_amb plus max_cabin_diff_psi), rmax is raised to the aircraft's indicated vertical speed, capped at a literal 4000 fpm. The intent is to let the cabin keep up instead of overshooting the differential limit. That cap has no tie to kCabinRateLimitFpm, the limit the controller's monitor probably uses to declare a rate fault. If the cap sits at or above that limit, an ordinary steep climb makes the controller trip its own monitor. The valve's overshoot can do the same even when the command is just under the limit.

I'll derive the cap from kCabinRateLimitFpm at 0.9 of it, as a constexpr, so retuning the monitor limit moves the cap with it. Only the comparison bound changes. The vs > rmax guard still leaves rmax alone when the aircraft climbs slower. A test should drive a steep climb with the cabin held and check that the commanded rate stays at or below 0.9 × kCabinRateLimitFpm and that the monitor does not latch a fault.